The label picture on each record is drawn too small, so it fails to fill the round label area of the disc. I want the label picture and the label circle enlarged slightly so they meet cleanly and each record's label looks right in the record grid.

Each record's label picture is placed at label_rect(i), with its top-left corner at 46 + 70 * (i % 4), 40 + 70 * (i / 4). Its size comes from kLabelW by kLabelH, which is 24 by 22 today. The disc is centred on that place with radius kDiscR of 28, and the label circle has radius kLabelR of 9. The picture and the circle are sized independently. At these values the label looks undersized against the disc, so I am making both slightly larger together: the picture becomes 26 by 24 and the label radius becomes 10.2. The disc radius and the record_hot rectangles stay as they are.

The top-left corner of label_rect does not move, so the picture grows to the right and downward. If the disc centre is taken from the label rect's centre, it probably moves by one pixel in each direction. I still need to check how that centre is computed. The label should stay well within the 66 by 61 hot area. A test should check that label_rect for all twelve records still fits inside record_hot, and that the label circle stays inside the disc.